The parameterised test suites (ProfileFamily, SearchRefused, DiameterList, LayoutList, and the CLI usage cases) get gtest's default names, which are just the bare index, such as ".../0" or ".../7". In test listings, reports and filters, a purely numeric last segment reads poorly and is awkward to pick out. I want every instance of these suites to get a short, readable name that is still unique and stable. The same cases must keep running with the same parameters; only their reported names should change. This should be consistent across all the parameterised suites in the project.

Right now each INSTANTIATE_TEST_SUITE_P call passes only a prefix, the suite and a ValuesIn/Values list, so gtest falls back to its default naming: the parameter index as a bare number. The cases are plain structs (FamilyCase, ProblemCase, DiameterListCase, LayoutListCase, UsageCase), so nothing gives them a better name. The result is instance names that are only digits, which look odd in listings and are harder to target in filters or other tooling than a name that starts with a letter.

The obvious alternative is to build names from the parameter contents, such as the profile text or the diameter string. That breaks quickly. gtest accepts only alphanumerics and underscores in these names and rejects duplicates. The data deliberately includes empty strings, leading and trailing spaces ("  HE 320 A "), commas, plus and minus signs ("4+-1", "-12"), and texts like "nan" and "1e1". Sanitising all of that would be fragile and could collide. A name built from the index with a fixed word in front is always valid and always unique, and it stays stable as long as the case order does. So I pass a fourth argument: a generic lambda taking the param info and returning "case" + std::to_string(info.index).

The lambda is tiny, so I repeat it inline at each instantiation rather than adding a shared helper header. That keeps each test file self-contained. The instantiations in this file all need it, and so does the CLI usage suite in the other test file, so the naming stays uniform. std::to_string needs <string>, which these files probably already pull in through gtest, but the includes are worth a glance. Reordering cases later will shift the names, which is acceptable because they are indexed, just as they are today.

To check, I list the tests with --gtest_list_tests. Every parameterised instance should now end in caseN, starting from case0. The number of instances per suite should be unchanged, and every case should still pass with the same parameters. gtest itself fails at registration if a name is invalid or duplicated, so a clean run confirms the names are acceptable.